The import and export-csv subcommands each walk their arguments by hand, and so do compile, plot, list, extract and remove. Each copy accepts slightly different spellings and handles "--", "-" and "--output=" in its own way. These commands also print warnings and failures straight to the process's standard streams through free helpers, so nothing can run them in-process and capture what they say. I want import and export-csv to parse arguments the same way as the other subcommands, with their current messages and exit statuses, and to report through whatever the caller hands them.

Today ParseInOut loops over the arguments itself. Anything not starting with a dash, a lone "-", or anything after "--" is taken as the input. A second input fails at once with "only one input file can be given." "-o" and "--output" take the next argument, and "--output=" takes the rest of the word. A second output, an empty output, or an unknown option each fail immediately through the free UsageError. After the loop it reports a missing input, then a missing output. Import sends its warning to std::cerr, and both commands report failures through the free Failure helper. This is the same hand-written loop that compile and the memory commands carry, and each copy drifts a little. Plot, for instance, has no "--" handling and no "--output=" form.

My plan is to let ParseInOut declare a single QCommandLineOption with the names "o" and "output" and the value name FILE, and hand the arguments to the shared CommandLine parser that compile and plot are moving to. If Parse fails, MissingValue tells me which of the two old messages to give. line.Bad carries the offending word, so "X needs a file name." and "unknown option "X"." keep their text. After that I read Positional() and Values("o") and check the counts. I am keeping this small helper rather than inlining the parser in both commands, because import and export-csv share exactly the same shape.

There is a subtle difference in when errors fire. The old loop stopped at the first problem in argument order. The new code checks afterwards, in a fixed order: too many inputs, too many outputs, an empty output, no input, then no output. Each message is unchanged, but when an argument list has two problems, the one reported may differ from before. I think that is acceptable. What I must keep is the empty-output check. It has to look at the single value actually given, because a bare "--output=" should still say the name is empty rather than that none was given. Whether the shared parser treats "--" and a lone "-" the way the old loop did still needs a look. The old loop sent a lone "-" and every word after "--" to the positional list, and export-csv and import depend on that if anyone passes a dash-leading path after "--".

The second part of the change is the Context. Import, ExportCsv and ParseInOut take a Context& and call ctx.UsageError, ctx.Failure and ctx.Err(), so the iostream include goes away. The command table in Command.h and its dispatcher probably need the new signature, and every other subcommand has to follow in the same way. Compile already writes its memory label through ctx.Out().

The conversions are routine but easy to get wrong. QStringList values go back to std::string through toStdString(), and io.Input and io.Output are only filled after every check has passed. The rest of each command stays as it is: the .svs extension check, ReadSessionFile, ExportSesAsCSV, ImportRvxFile, and WriteFileAtomically. Only the reporting path changes.

Tests should drive both commands through a captured Context and pin down several things. They should check the exact messages for a missing input, a missing -o, two inputs, two outputs, "--output=" with nothing after it, "-o" as the last word, and an unknown option, each with the usage exit status. They should check that "--output=x" and "-o x" behave the same. They should check that an input written after "--" that begins with a dash is still accepted. Finally, an import that carries a warning should put "input: warning" on the captured error stream while still writing the output file.